When kcbooks imports a set of books, it prints only where the books went. The statements cut every figure to whole yen, so an amount with a fraction of a yen, in an opening balance or a journal line, quietly changes what the user sees and gives no sign of it. After a successful import, the tool should also say how many amounts carry fractions of a yen and that the statements cut each figure to whole yen. When no amount does, the output should stay exactly as it is now.

Today `ImportHeld` calls `books::ImportBooks`, reports a refusal, and returns only a bool. That drops the `ImportResult` on the floor. Both callers then print the single `Id::kImported` line themselves: `ImportLocked` and the interchange path `ImportInterchange`. The importer apparently now counts fractional amounts as `fractionalAmounts`, each amount once, whatever order the journal is in. The command never hands that count to the user, and that gap is the cause. So I'll have `ImportHeld` return `std::optional<books::ImportResult>`, with `std::nullopt` when the import is refused. The callers keep their early `return 1` and hold on to the result.

I could add the fraction line separately in each caller. But the two paths already duplicate the "imported" message, and they differ only in the source they name: `booksDir` in one, `options.journalPath` in the other. One `SayImported(source, store, result)` keeps the two paths from drifting apart. It prints the imported line, then a `Id::kFractionalAmounts` line with `count` only when the count is above zero. The zero case then leaves the output unchanged, so existing expectations of that one line still hold. The interchange path still prints its report before this, since the order after `PrintReport` stays put. The message text itself lives in the messages catalogue, and that entry still needs adding. I'm also moving the messages includes into sorted position.

Edge cases depend on what the importer counts. An opening balance sits on both sides, and so does a journal line's debit and credit, so one fractional figure typically shows up as 2. A very small fraction like 0.0001 must still count. A negative fractional sale like -1000.5 must count as well. An opening of 0.0001 together with a sale of -1000.5 gives 4.

The command-level test writes tiny books: company, users, three accounts, an opening on cash against capital, and one sale line. It captures stdout and compares it exactly. With whole amounts it expects only the imported line. With a fractional sale or a fractional opening it expects a count of 2 and the fractions sentence. With both fractional it expects 4. Each case rewrites the same folder and store, so repeated imports into an existing store must succeed. Exit status should be 0 each time.